When `set` or `write` is given an assignment like FIELD=VALUE whose value is not a choice the field has, the command only discovers the mistake after it has chosen the port and started talking to the station. Bad values should be refused up front, just as unknown field names already are, so a typo never leaves the station half-disturbed.

Today runCommand checks operands before touching the station, but only field names. For get, set and write alike it takes the part before '=' and passes it to labelOf. The text after '=' goes unchecked until applyAssignments runs, and that happens after choosePort and the link are already in use. An invalid choice therefore fails mid-operation. I will split the branches. get keeps calling labelOf on each whole operand, since it has no values. set and write, with write still skipping its first operand, the file path, call a new checkAssignments next to applyAssignments. That function resolves the label and runs the value through fileValue, so the value check and its error wording probably match what applyAssignments already reports.

I am reusing fileValue rather than writing a separate validator here, so the accepted values cannot drift from those the parser takes: a choice's shown text or its code. An operand with no '=' still reaches the field check, because section returns the whole string as the field part. Its empty value then goes to fileValue, and I still need to look at whether that refuses it as the new header comment promises. A test should run `set` with a bad choice on a station that is not there and expect the usage error. It should also check that stderr lacks any sign that the port was opened, which the new "lacks" step in the script runner can express.